Writing a page as code page 932 is far too slow when the page holds many characters that code page 932 cannot represent. Such characters become character references, and a page with a few thousand of them spends most of its save time converting. The output must stay exactly as it is now: the same bytes, the same references for one-way characters, surrogate pairs and lone surrogates. Reading code page 932 back into text must give the same result as today without losing speed. Saving such pages should take about as long as saving ordinary ones.

Today TextToCp932 opens iconv from UTF-16LE to CP932 and walks the text. It cuts the text into runs at each character that IsOneWayInGlibc flags and writes that character as a reference. Each run goes to EncodeRun in one call. When iconv stops with EILSEQ or EINVAL, EncodeRun reads the unit at the stop and combines it with the next unit if the two form a surrogate pair. It then appends a reference, steps past the unit or pair, resets the descriptor and continues. The output is correct. The cost comes from how glibc handles this conversion.

In glibc, UTF-16 to CP932 is a chain of two steps through glibc's internal UCS-4. When the second step meets a character with no form, glibc has to find where that character sits in the first step's input. It does this by converting the whole buffered stretch again. Each reference therefore costs about a full pass over the pending input. A few thousand references turn a linear pass into something close to quadratic. The conversion between "WCHAR_T" and CP932 is a single step that stops exactly at the offending code point. I will use that as the source encoding and hold it in a constant, with a static_assert that wchar_t is as wide as char32_t.

The encoding loop changes to match. Each UTF-16 unit that is neither a surrogate nor a one-way character goes into a fixed char32_t buffer. The buffer goes to EncodeRun when it fills, when a one-way character arrives, when a surrogate arrives, and at the end. Surrogates never reach iconv. A proper high-low pair becomes a reference to the supplementary code point, since code page 932 has nothing beyond the BMP. A lone surrogate, either a high one with no low one after it or a stray low one, becomes a reference to its own unit. The old path reached the same references only through iconv's errors. EncodeRun gets simpler because of this. Its input is whole 4-byte code points, so a stop that is not E2BIG means the code point at `in` has no form. It copies that code point out with memcpy, appends the reference, moves ahead four bytes, resets and goes on. The surrogate decoding inside EncodeRun goes away.

I could keep UTF-16LE and only enlarge the runs, but that leaves the re-conversion on every stop. Pairing manually with another UTF-16 codec would not help either, because the chain is the cause. Decoding a UCS-4 buffer into references myself, without iconv, would mean carrying a CP932 table, and I don't want to own one.

For symmetry, Cp932ToText also decodes to "WCHAR_T" with a char32_t buffer. Pushing each code point back one at a time would cost more than the old UTF-16 path. Instead I narrow each chunk into a char16_t array and append it in one call. If any value in the chunk is at or above 0x10000, I fall back to AppendUtf16 for that chunk. That should not happen with code page 932, but it keeps the result correct if it does. The E2BIG and undecodable-byte handling after it stays as it is. The file needs <iterator> for std::size. The callers that encode pages probably need no change, though appending the closing CR LF as bytes is worth checking.

Tests should pin down the exact output bytes for plain text and for every one-way character. They should also cover a character without a CP932 form, a surrogate pair, a lone high surrogate at the end and mid-text, and a lone low surrogate. Another case is a long text whose unrepresentable characters fall on either side of the 4096-unit buffer boundary. A round trip through Cp932ToText must give back the original text.